While the editor runs a modal prompt (a popup menu, a value entry field, a file dialog or a message box), the host's own messages keep being handled inside that prompt's loop. If the host closes the editor or releases the plug-in from there, the prompt later returns into a graphics context, controls and plug-in that have already been deleted, and the code goes on using them. I want closing the editor during a prompt or any other event to work: the window and prompt should end at once, the answer should be dropped, and nothing that has been freed should be touched.

Today each prompt in IGraphics calls into the window back end: RunMenu, RunTextEntry, RunFilePrompt or RunMessageBox. When it returns, the code calls ReleaseMouseCapture and then hands the answer to the caller. OnIdle calls ProcessEvents and ServiceTimers and then composes a frame. Nothing here knows whether the host tore the editor down while one of these calls was running. The back end's modal loops pump the host's messages too, so the host can delete the IGraphics, and even the plug-in, from inside RunMenu. After that, "this" dangles. The same goes for a timer callback that ends the editor in the middle of ServiceTimers' loop.

Trying to detect the deletion after the fact is not reliable. What I need is to delay it. I'll count nested event handling on the context with an EventScope that bumps mEventDepth. OnIdle, ProcessEvents and RunEventLoop each open one, and the window back ends are meant to open one around every message they deliver. The host ends the context through a static Dispose that takes ownership. If no scope is open, the unique_ptr just deletes it on return. If scopes are open, Dispose sets mDisposed, closes the native window through a new IPlatformWindow::Close, and releases the pointer. The outermost scope's destructor then deletes the context. A weak-pointer or shared-ownership scheme would also work, but it would push reference counting into every control and host wrapper. A depth counter is local and cheap.

The scope also has to cover the plug-in. EventScope calls BeginEditorEvent and EndEditorEvent on the delegate, and the wrappers use DestroyWhenIdle in place of delete. Order in the destructor matters here. It copies the delegate reference first, may then delete the context, and only after that calls EndEditorEvent, since that call might delete the delegate. It must not read mG after the delete.

After each prompt, a new AfterPrompt replaces the bare ReleaseMouseCapture. If the context was disposed, it returns false without touching anything, so the code does not even release capture. If only the user closed the window, it still releases the capture and then reports false through WindowClosedByUser. Each prompt then bails out. ShowPopupMenu and RunTextEntry just return; in RunTextEntry the check runs before the answer is copied into rec. AskForFile clears fileName so the caller sees no choice, and ShowMessage returns kNoResult. In OnIdle I skip the timers and the frame once mDisposed is set, and ServiceTimers stops its loop on mDisposed because a callback may dispose the context.

Close on the Windows back end has to end whatever is running. It calls EndMenu if a menu is tracking (so mInMenu needs tracking around TrackPopupMenuEx). It calls EndDialog on a captured system dialog, which a thread-local CBT hook records. Then it kills the frame timer and destroys the HWND. RunMenu must then treat mDestroyed as "nothing chosen". Other back ends need their own Close, and every message entry point in each back end still needs a look to make sure it opens a scope.

Tests should script a host that disposes the editor from inside each prompt kind, and check three things: that the prompt returns, that no answer reaches the control, and that the context and plug-in are deleted exactly once, after the outermost scope ends. Dispose outside any scope should delete immediately. A timer callback that disposes should stop the remaining timers and skip the frame. The user closing the window during a prompt should drop the answer but still release mouse capture.